When a client writes a tag, the value goes to the device and, once the device acknowledges it, is stored in the tag. If the device sends a report after the write request went out but before the acknowledgement comes back, that report may describe what the device did after taking the write. The write then lands on top of it, and the tag shows a value older than the device's latest word. Both plugin-series writes and name-tag writes need fixing. The tag should end up holding whichever of the two the server learned later. The client should still get a successful answer whenever the device took the write.

Today, WritePluginTag converts the client's value and calls device.SetTagValue. If that succeeds and the tag is not a status channel, it calls tag.StoreWrittenValue(value, quality, stamp). WriteNameTag does the same after device.WriteNameTagValue returns. StoreWrittenValue is given no timing, so it cannot tell whether a report read in the meantime is newer than the write. On every successful write to a tag that is not a status channel, the written value is what the tag is handed last. A device report read between sending and acknowledging can therefore be replaced by the value that preceded it.

My fix is to order the two by when the server learned each, using the server's own clock. Writes record the moment the request goes to the device. Reports record when their frame was read. Comparing device times looks tempting because stamp and deviceTime are right here. But the plugin path may have no stamp at all, and device clocks are not comparable with our own. Holding reports back while a write is pending would stall the worker. So I take LearnedNow() just before SetTagValue, and only when result is 0. That leaves sentAt at kLearnedNever on the publish branch, which does not store anything anyway. Name-tag devices report the time through a new out parameter on WriteNameTagValue. CDEVICERTU sets it after RegisterPending and right before Write(). The base CDEVICE version just fails.

This touches more than this file. CTAG's StoreWrittenValue needs the sentAt argument. StoreValue and SetValueWithTime need a read time. The RTU worker has to announce each frame's read time, so CDEVICERTU stores it atomically. UpdateStatus and UpdateConfig take readAt for the slot series. The CDeviceNode interface comment, CDEVICE, and the test device all follow. The client's answer stays error 0 whenever the device took the write, even when a later report wins.

The test device sets sentAt before WaitIfScripted, so a test can inject a report while the write waits for its answer. Tests should pin down three cases. A report read after the send and before the acknowledgement must survive the write. A report read before the send must be replaced by the written value. The client must see success in both cases. A failed write must leave the tag unchanged.